The main-window layout tests that turn on toolbar images currently run under the offscreen Qt platform, which has no icon theme. The toolbar therefore probably shows no real images, and these test cases do not exercise the layout a desktop user would see. The tests should give the toolbar real themed icons, similar to a typical desktop's, and should refuse to go on if those images are not actually there. Otherwise the layout checks pass without testing anything.

The fixture's toolbar setup sets settings.ToolBar and settings.ToolBarText and then opens the main window. When images is true, the offscreen platform resolves no icon theme, so the toolbar is probably laid out without icons, and the width and column checks run against a narrower toolbar than a real desktop has. My fix is to point Qt at the usual system icon directory and select Adwaita before the window opens. I add "/usr/share/icons" to QIcon::themeSearchPaths only when it is missing, so repeated setups don't keep appending it. I considered just skipping the image cases, but that throws away the coverage. Silently carrying on with missing icons is worse, so I assert on a CheckToolbarImages helper that lives with the toolbar code, which is why I include ui/Toolbar.h. That helper probably sets a toolbarImagesPresent flag, and I reset the flag in the per-test reset next to sessionState and SetMainWindowState(0) so state can't carry over between tests. I still need to look at how that helper and flag are declared.

Separately, the column-width expectation calls files->sizeHintForColumn(c). ListTable is probably a QTableView subclass, and the unqualified call seems to be resolving to an overload or shadowing version I don't want. I route it through a cast to QAbstractItemView so the comparison uses the view's own per-column hint. The test should pin down that icons really load when images are requested, and that every column section is at least as wide as its hint.